Undoing or redoing a Save As silently changes which file a later Save writes to. Nothing on the sheet looks different, so the player can overwrite the wrong file without knowing. After such an undo or redo, the program should tell the player which file Save now targets. Taking up an unsaved sheet that matches the one in force should still count as one step, both in the undo stack and in the journal. The history window should describe an Open against the sheet that came just before it, and never mention a sheet it does not show.

Today `SheetHistory::takeSheet` first asks the journal to take the sheet. Only after that does it seal the open undo group, and then it commits a Resume step with a delta it computes itself. If the sheet being taken up matches the one in force, that delta is empty. A fresh commit of an empty change probably records nothing, or at least disagrees with the journal. The journal now writes the Resume step itself as part of `takeSheet`, and its own tests show this: they begin a session before taking and no longer append the Resume step by hand. So the UI has to adopt the step the journal wrote, using the recorded timestamp, rather than commit a new one. Sealing must also move ahead of the take, so that whatever the player typed before becomes its own step on disk before the take lands.

The Save As problem comes from `SheetDelta` treating `saveFile` as just another field. An undo across a Save restores it silently. I don't want a notice on every undo that touches `saveFile`, because when other fields also change, the sheet visibly changes and the player can see what happened. So the check is narrow: the delta carries a `saveFile` change whose after value is non-empty, and nothing else differs. The name, counts, money, inventory, route, flags, settings and the rest are all unchanged. That covers a Save taken back or redone, and an Open of a copy of the sheet in force.

The notice is shown from the restore callback, but it is deferred with a zero-delay timer. Otherwise a modal box would block in the middle of the undo, before the step is complete and written. The box gets an object name so tests can find it, and the path is shown with native separators. The Ledger tests, meanwhile, pin down that rewinding keeps the sheet's current `saveFile`. Rewinding goes back in the game, not in which file Save writes.

For tests, the UI fixture needs a helper that answers message boxes and collects their texts, which I pull in at the top. One test does two Save As runs, to `ann.pkd` and then `ann2.pkd`. It then undoes once and expects exactly one box naming the first path, with the sheet's `saveFile` back on it. Redo should produce a second box naming the second path.

Another test saves a sheet state named Cid and restarts the window. It replaces the sheet with that state as an Other step, then takes up the unsaved copy. The expectations are an undo stack count of 2, an empty delta at step 1, and 2 steps in the journal's current session. In the existing Open scenario, I also check that no row in the history list contains "Cid" or "77". That confirms the Open is told against Ann's preceding sheet.